The speaker selector lists a driver's parameters, such as diameter, impedance and Vc, but never says where the driver's data came from. Users comparing drivers want to see each speaker's origin next to its values, so they can judge how far to trust the numbers.

Right now showSpeakerValues only writes numeric fields into value labels like diaValueLabel, zValueLabel and vcValueLabel, formatting each with NumberText::format. Nothing in the selector shows where a Speaker came from, so users can't tell the source of the parameters they are looking at. I need a label pair in the form, speakerSourceLabel and speakerSourceValueLabel, and code that fills them whenever a speaker is shown.

I could write the source straight into the value label here. But deciding what to display, and probably whether to hide both labels when the speaker has no known source, is logic other driver views will likely want too. So I'm moving it into a small shared DriverSource::show helper that takes the caption label, the value label and the Speaker. The form file still needs the two new labels added, and the helper needs its own header and source.

A test should check three things. A speaker with a source shows it. A speaker without one leaves no stale text from the speaker selected before it. Switching between speakers updates the labels each time.